Converting a Windows path to POSIX form breaks paths that contain double-byte characters when the ANSI code page is a DBCS one, such as Shift-JIS. Some of these characters have a trail byte equal to the backslash byte, and that byte gets rewritten as a `/` separator. The file name comes out corrupted. `ToPosix` should keep multibyte characters intact and treat only real separators as separators.

Right now `ToPosix` drops a leading two-byte prefix, and for an empty remainder it returns ".". It then walks the path one `char` at a time. Any `\\` or `/` becomes a single `/`, and a run of separators collapses into one. A byte-wise scan like this has no idea about DBCS encodings. In Shift-JIS, for example, many characters use 0x5C as their trail byte, so the loop cuts the character in half and puts a separator in its place. I can't fix this by looking only at the byte itself. I need to know which bytes are lead bytes in the current ANSI code page. So I build a 256-bit set from the lead-byte ranges that `posix::AnsiLeadBytes` fills in. The list is pairs of bounds, and a zero pair ends it.

In the loop, a lead byte that has a following byte copies both bytes as they are and skips ahead. A lead byte at the very end of the path has no trail byte, so it falls through to the normal handling. I build the set once per call rather than testing every byte with an API call. On single-byte code pages the set is probably empty, and the behavior stays the same. A test should use a DBCS character whose trail byte is 0x5C and check that the result keeps it unchanged. It should also cover a lone lead byte at the end, and check that separator collapsing still works around multibyte characters.